If the application crashes or loses power partway through a measurement session, the records collected so far are gone when it is restarted. On the next start after such an abnormal end, the app should offer to bring those records back. After a normal close it should not ask.

Today main builds form1, wires up the settings dialog, shows the window and returns app.exec() directly. It has no memory of what the last session recorded. I plan to create a crash-recovery object tied to form1.runner() at CrashRecovery::DefaultPath(). It probably keeps the runner's table checkpointed to that path, the same way the headless log command rewrites its file periodically. I queue the offer with a zero-delay single-shot timer so the question appears once the event loop is running and the window is already visible, not before show(). I skip it when quitWhenShown is set, because a modal question box would block that quick-exit path.

Once app.exec() returns, the close was normal, so I call Discard() and the next start finds nothing to offer. The offer helper already returns early when there are zero pending records. It also discards the file whether the user accepts or declines, so the user is asked once. A test should pin down three things. A nonzero pending count prompts, and accepting opens the data file at recovery.path(). Declining still discards. Zero pending records never asks. The injectable question callback lets a test run this without a real dialog.